Drawing a colour-keyed surface is one of the hottest paths in the engine, and it costs more than it should. Each opaque run goes through a generic element copy and is clamped to the clipped columns even when the whole width of the source is drawn. Drawing a surface onto itself, for example to scroll part of it, can also overlap, and a plain forward copy can then smear pixels. Keyed draws should be faster, and self-draws should give the same result as if the source had been copied first.

Today the keyed branch of `TDirectDrawSurface::Draw` takes the source's `OpaqueRuns`. For each clipped row it looks up that row's run range through `rowStart[s.Top + row]` and intersects every run with `[s.Left, s.Left + w)`. It then copies the surviving span with `std::copy_n`. That is correct for two distinct surfaces. But when `&src == this`, source and destination can share memory. If the destination starts inside the source span, a forward `copy_n` reads pixels it has already overwritten. The per-run `max`/`min` clamp is also wasted work whenever the clip keeps every column, which is the common case of drawing a whole sprite.

I will route each span through a small copy helper. It uses `memmove` only when the surface is drawn onto itself and `memcpy` otherwise, because different surfaces never overlap and the common case should not pay for `memmove`. I could have used `memmove` everywhere or stayed with `copy_n`, but one check of `self` per span is cheaper than either. I will also add a fast path for `s.Left == 0 && w == src.width_`. There each run's `first` and `second` are already destination column offsets, so the run can be copied directly without clamping. The clipped path stays as it is, except that it uses the helper. Both paths index `rowStart` from a pointer already offset by `s.Top`, so `rowStart[row + 1]` still gives the end of the row.

Tests should check keyed self-draws that overlap, shifted right and shifted left. The result should equal drawing from a separate copy of the surface. A full-width draw and the same draw clipped to a column range should agree on the columns they share, and key pixels must be left alone in both. Separately, the picture collection gains timers for archive reading and decoding, so load cost can be measured alongside this.